The plug-in acquires and releases its suites around every message, and each call to AcquireSuite or ReleaseSuite currently builds and throws away several strings. That includes the call-log text even when logging is off. These calls are some of the busiest in the host, so this overhead adds up. Acquire and release should cost next to nothing when logging is off. Counts, error codes and logged text must stay the same.

Right now acquireSuite and releaseSuite always build a "name version" std::string for enterSuite, even when nothing records it. The registry's find takes a const std::string&, so it builds another one from the raw name. The held map is a plain std::map<std::string, int>, so ++held[name] and held.find(name) each build a temporary key. releaseSuite also erases the entry when the count reaches zero, so the next acquire allocates a fresh node and key again.

I'll put the argument text in a small helper that returns an empty string when currentHost().log is not enabled. It keeps the same null-name handling as before. For lookups I'll use transparent comparators (std::less<>) with string_view keys on held, on the registry's tables, and on the fault set's unavailable list. The registry becomes a map of name to a map of version to table, so find and hasName can search by name without building a key, and hasName no longer scans every entry. In acquireSuite I'll look up the entry first and emplace only when it is missing. In releaseSuite I'll just decrement and keep the entry at 0. releaseSuite already treats a count of zero like a missing entry and returns kBadParameterErr, so that rule still works. outstanding() sums the held counts, so I need to check that entries at 0 don't change its result.

Tests should cover these cases. Acquire then release returns kNoErr. A second release returns kBadParameterErr. Re-acquiring after a full release works. Outstanding counts stay correct with leftover zero entries. An unknown version gives kSuiteNotFoundErr. Logged arguments come out the same when logging is on.